The demo salon generator works out taxed prices and expense taxes with its own hard-coded multipliers. Those numbers can end up a cent off from what the appointment editor and the expense page calculate, so demo receipts and exports disagree with the screens. Stored demo amounts should follow the same tax rule the app uses. A test should guard this.

Right now the generator fills in prixAvTx as getMoneyFormat(prix * 1.14975), using the raw double price. For expenses it fills in montantTps, montantTvq and montantTotal by multiplying the amount by 0.05, 0.09975 and 1.14975 separately, and formats each one on its own. The app's rule works from the already-formatted text values and rounds each tax. So a total multiplied in one go can differ by a cent from the amount plus the two rounded taxes. My fix is to send appointments through calculateApresTaxes, using the stored prixFinal, tauxTPS and tauxTVQ strings, and to build expenses from quebecTaxes on Decimal values. I won't just tweak the rounding in the generator, because that would only be a second copy of the rule that could drift again. Since calculateApresTaxes returns an optional, the generator falls back to prix if it fails.

In the test file I'm adding storedAmountsFollowTheTaxRule, run over both salon sizes. For each cell that has tauxTPS and prixFinal, it recomputes the expected value with calculateApresTaxes and getMoneyFormat and checks it against prixAvTx. The failure message names idCaseHoraire. For each expense whose four fields all parse, it checks that amount plus TPS plus TVQ, fixed to two places, equals the total. Records with missing or unparseable fields are skipped. This needs the taxes and utils headers included in the test file.